The framed groups in the register windows, such as the serial-printer frame in the settings dialog and the quantity frame on the till, are plain Qt group boxes. They should look and behave like the register's own frames, consistently across every window that has one.

Today `Einstell` builds `frame1` as a bare `QGroupBox` titled "Serielle Schnittstelle Drucker " and places it through `Fensterentwurf::platzieren` in twips. The `Kasse` quantity frame `m_rahmen1` is built the same way. So these frames take Qt's default group-box styling and not one shared project look. Styling each box by hand in every window would spread the same tweaks everywhere. Instead I route both through the project's frame widget in `register/rahmen.h`, which takes the same title and parent arguments. The object names and placement rectangles stay as they are.

`Rahmen` probably derives from `QGroupBox` or `QFrame`. I still need to check that its type fits where `m_rahmen1` is declared in the `Kasse` header, and that children parented to the frames still lay out the same. Other windows that still use `QGroupBox` may need the same swap. A test should pin that `Frame1` and `Rahmen1` are found by object name, keep their titles and keep their scaled geometry.